Today the only way to compile with a QuakeC compiler other than fteqcc is to set the TALVIK_QCC environment variable, and there is no way to pass the compiler extra arguments. Users want to pick the compiler and its arguments in Options, under a Compiler page, and have every compile honour that choice. When an older compiler fails because the project uses syntax it does not understand, the status line should say so and give advice, instead of pointing only at the first error.

At present BuildManager::Compile builds a fixed, const argument list for the compile driver: -src with the project folder, -allownest, and -warn with the warning level. Nothing the user sets in Options besides the warning level reaches the driver. The driver's findCompiler reads TALVIK_QCC and otherwise falls back to fteqcc. I make the list mutable. I read SettingsKeys::Compiler and, only when it is non-empty, add -compiler followed by the name. Then I split SettingsKeys::CompilerArguments with Shell::splitUserArguments and send each piece as its own -compilerarg pair. Passing each piece as a separate argument keeps quoting intact across the process boundary, so I never have to rejoin a string and quote it again.

On the driver side, parseArguments has to accept both new flags. findCompiler takes the chosen name, but TALVIK_QCC still wins so that scripts keep working. The options dialog loads and saves the two settings.

In ReadCompileLog's failure branch, I keep GoToMessage on the first error. I then walk the messages backwards looking for a NewerSyntax notice, and if I find one I put it on the status line along with NewerSyntax::advice(). I stop at the first match from the end so that only one notice is shown.

Tests should check three things. An empty compiler setting sends no -compiler flag. Quoted arguments reach the driver as single -compilerarg values. A log that contains a newer-syntax notice puts that notice plus the advice in the status bar, while the cursor still jumps to the first error.